On Windows, `--all-cpus` can split one kind of core into several groups. Each processor's report carries physical and logical core counts for its own processor group, not only the clock. Processors of the same kind should be grouped together whatever their processor group, and the machine-wide counts shown once.

Today `group_processors` keys each processor on `report_without_clock`. That function blanks only the value after `,"current_mhz":` in the JSON report, so two reports that differ only in the measured clock compare equal. On Windows the library counts the processors of the calling thread's processor group, so `physical_cores` and `logical_cores` can differ between two cores of one kind that sit in different groups. Those cores then land in separate groups. I rename the function `processor_key` so the name matches its broader job. It blanks the values of all three members the same way, each looked up with its leading comma and cut up to the next comma, and a member that is missing is skipped.

The header comment has to say why the counts are left out. Dropping them from the key leaves each group's report with its own processor group's counts in the output, so the all-cpus printer should set the machine's count once from the host, not from any one group's report. That change belongs in another file. A test should pin down two reports that differ only in those three values giving the same key.